The check that decides whether a generated line is refused on a C# stream runs for every line written to the output. Today it is one large function that holds both the quick test and the rare, heavy work of building and issuing PRC1250. The common path, where nothing is refused, should cost as little as possible. The diagnostics must stay exactly as they are.

Today refusedInCSharp does two things. First it checks whether the stream is a C# stream and whether P3109_fCSharpText accepts the text, and in the usual case it returns false at once. Only when a line is refused does it go on to work out whether it is inside a command (g.skel.sPoint == 1), build a serial from the command number or 0x10000 plus the skeleton point, find the first non-blank character of the line, pad the command or point name to 40 and the line to 100, and issue PRC1250 'F'. Every caller pays for that bulky body through the call, and the compiler cannot sensibly inline it. I'll keep the predicate small and mark it inline. The reporting moves into a separate function marked gnu::cold and gnu::noinline, declared ahead of the predicate and defined after it. The predicate calls it and then returns true.

I could have added a branch-prediction hint and left everything in one function. That would not shrink the inlined body, so splitting the function is the better fix. The once-per-command-or-point logic based on the serial moves over unchanged, so the messages and their text stay the same. A test should check that non-C# streams and accepted text produce no message. It should also check that a refused line still raises exactly one PRC1250 per command or skeleton point, with the same padded text.